velmora-admin only ever works on a database file unless the command is `upgrade`. When the program itself works on PostgreSQL (Web=2), the nightly `backup` and the import and report commands quietly use the stale local file instead of the team's database. When it works on a remote server (Web=1), they do the same.

Every command that logs in should accept `--pg CONNINFO`, and by default should follow the kind of database the program uses. Web=1 should be refused with a message naming `--db` and `--pg`. A PostgreSQL backup should be a zip that `restore` and `migrate --to-pg` can take back.

Today `run()` decides whether a command is on PostgreSQL by calling `parser.optionNames().contains("pg")`. Only `upgradeCommand()` declares a `pg` option in its own options. Every other login command falls back to `ReadIni(settingsFile(), "PlanMain", "Database", programFile("plandb.mdb"))` when `--db` is missing. That read ignores the `Web` key, so a machine set to Web=2 gets its leftover local file backed up. If that file happens to share the admin password, the backup even logs in and succeeds, which makes the problem invisible.

I'll move `--pg` into `loginOptions()` so every login command gets it. I'll also switch the check to `parser.isSet("pg")`, and reject an empty or blank value as a usage error.

Each command needs the connection string, not just the `db` argument that `run` passes to it. Rather than widen the `c.run` signature for every command, I'll keep the resolved string in a file-level `g_conninfo`. It is cleared at the start of each `run()` and is empty when the command works on a file. `upgrade` then reads `g_conninfo` instead of its own option, so its behaviour stays the same whether the connection came from `--pg` or from the settings.

The default branch reads `Web` with `ReadIniInt`:

- **Web=1:** the tool can't reach the database through the server, so it fails with a Usage error that names the settings file, `--db` and `--pg`.
- **Web=2:** it decodes `PgConnection` with `decodePgConnection`. A decode failure is reported as is. An empty stored value is a usage error asking for `--pg` or `--db`.
- **Anything else:** it keeps the old `Database` lookup.

An explicit `--db` still wins over the settings, and giving both `--db` and `--pg` stays an error.

`backup` is the part that needs real work, because `backupDatabase` is file-only. I could shell out to pg_dump, but `restore` and `migrate --to-pg` expect a zip holding a database file. So the new `backupPostgres` does the following:

- runs `migrateFromPostgres` into a temporary snapshot beside the archive, reporting progress;
- wraps the snapshot with `writeSingleFileArchive`;
- then removes the snapshot and its side files whatever the outcome.

Beforehand it clears any abandoned `snapshot` and `part` leftovers beside the archive, in case an earlier run was cut short. I assume `migrateFromPostgres` reads from a single consistent view of the server; that's worth a look.

The entry name inside the zip comes from the conninfo's `dbname`. Anything outside `[A-Za-z0-9_.-]` is replaced with `_`, and an empty name or one starting with a dot falls back to `plandb`. `.mdb` is then appended, so a `team` database yields `team.mdb`.

The help text also has to change. The `--db` help now explains the default in terms of Web=2 and Web=1, and the synopses gain `[--db FILE | --pg CONNINFO]`. That covers the import commands, `report`, `backup`, and the `import-mail` synopsis, which is built in another file.

The test should use a PostgreSQL cluster with a `team` database migrated from a file with 48 tasks and an extra user. The local `plandb.mdb` should be stale, with no tasks but the same admin password, and the ini should hold Web=2 with an encoded connection. It should check these things:

- `backup --out` with no `--db`, and `backup --pg` given explicitly, each produce a zip whose only entry is `team.mdb`;
- restoring that zip gives 48 tasks, the same users in order, and a passing integrity check;
- the restored file migrates back into a fresh PostgreSQL database;
- Web=1 is refused with a message that mentions both `--db` and `--pg`.